When only the header of a targa picture is read, the decoder reports the picture as fine even when the file is far too short to hold the pixels it claims. The size check runs only during a full decode. Asking for a picture's information should refuse the same truncated or lying files that a full decode would refuse. Otherwise callers list, size or plan around pictures that can never load. The size the caller passes in should count even when only the header bytes are in hand.

Right now decode_tga parses the header, checks the dimensions and depth, and returns 0 straight away when header_only is set. The "too short" test comes after that early return. It compares f.size(), scaled by 128 for run-length data, against the pixel count, times the bytes per pixel for raw data. So an information request never sees it. The file_size parameter is also commented out and never used. That is the other half of the problem: with header_only, f probably holds only the first kHeadBytes, so f.size() alone would wrongly refuse almost every real file.

The bound needs only the header fields (width, height, depth, the rle flag) and a byte count. That means it can run before the header_only return. For the byte count I take the larger of file_size and f.size(). That way a caller that passes the whole file with a small or zero file_size still gets the real length, and a header-only caller gets the true file size. I keep the arithmetic in uint64_t as it is, so width times height times bytes per pixel cannot overflow. The message text stays the same. The ratio also stays as it is: one byte per 128 pixels for run-length data, the full pixel bytes for raw data. This matches how the PCX and BMP decoders are getting the same treatment. There, too, the bound moves before header_only and uses the larger of the two sizes.

The comment over the check should say that the header alone decides it, so the information request already refuses the file. std::max needs <algorithm>. Tests should cover a short targa given header_only with its true file_size, which should come back as damaged. They should also cover a valid file read with only the header bytes and the real file_size, which should still succeed, and a full decode of a short file, which should give the same refusal as before.